The collection-failure test has some needless scaffolding. It builds a `b` path that is only used when the twist is "hang". It declares a mutable `line` before the branch that fills it. It builds the expected dialog boxes with an empty list that is filled in afterwards. A sibling helper walks a map with explicit iterators. I want these tidied into direct, single-assignment forms so the test reads straight through. Behaviour and expectations must stay exactly as they are, so the test still checks the same outcomes.

Right now the data-driven recolhe test computes `b = joinPath(pc1, "b.txt")` up front, but only the "hang" twist reads it, through `fs.hangUnder(b)`. Inside the loop that builds the expected log, `QString line` is declared for every token, yet it is only assigned and read in the branch for "3" or a token ending in '!'. The `boxes` list starts empty and gets `uncollected` appended only when `copiedAll` is true. After that, the stationSide check may append the "48 ..." message. None of this is wrong. It just spreads each value's meaning over several statements.

I plan to inline the path into the `hangUnder` call and make `line` a const local inside the branch that uses it. I'll also initialise `boxes` with a conditional: `QStringList{uncollected}` or an empty list. Order matters for `boxes`. The uncollected entry has to stay first, ahead of whatever the `!stationSide` branch appends, and the conditional initialisation keeps that order. `boxes` therefore stays non-const. The other helper, `picture`, gets the same treatment: it moves to a structured-binding loop over `asKeyValueRange()`, renaming `entry.key()`/`entry.value()` to `name`/`content` with identical checks.

No new tests are needed. These are pure refactors, and the existing rows for each twist ("torn", "end", "hang") and for stationSide should pass unchanged. That is the proof: same log bytes, same SHA256SUMS, same boxes in the same order. I should check that the Qt version in use provides `asKeyValueRange`.